When a user closes the map list from the window manager instead of choosing a map, the map list should still hold all its maps. The map already chosen should stay chosen, and the user should be able to open the list again and choose another map. There is no end-to-end test that checks any of this today.

The end-to-end suite already covers two ways of using the map list: choosing a map with the mouse, which changes the map name and the map area, and reaching and using the list with the keyboard. It does not cover the list being closed by the window manager, as happens when a user presses Alt+F4 or the title bar's close button. That path is probably handled differently from the dialog's own buttons, so the form could be hidden with its list emptied or with the current map reset. I want a test that goes through the same fixture helpers the other tests use: openQuickMission, chooseMap, withMapList, and closeFromWindowManager on the fmMapList form.

The test first chooses "Kiev" and records lstMaps.listCount(), asserting the count is above one so that an emptied list would show. It then opens the list by clicking lblMapName on the quick-mission form and closes it from the window manager. After that it checks four things: the form is no longer visible, the count is unchanged, CurrentMap() is still "Kiev", and a later choice of "Crimea" still works. That last check matters because a list left in a broken state would pass the first three checks and fail only on the next use.